When an image file or a clipboard block claims dimensions that pass the size checks but are too large to fit in memory, allocating the Bitmap's pixels throws and ends the process. That happens, for example, with a damaged skin in a theme pack. Such a bitmap should come out empty, the same as any refused size, so callers can carry on.

Right now `Bitmap::allocate` checks the geometry with `geometryFor` and then calls plain `new` for both the pixel block and the reference count. If `geometry.byteCount` is accepted but the block can't actually be had, `std::bad_alloc` escapes through the decoders and ends the process. Enlarging the size limit would not help, because how much memory is free is only known when the allocation is made. So I'll use nothrow `new` for the pixels, and for the refCount only if the pixels came back. If either fails, I free the pixels and return false, leaving `d` untouched so the Bitmap stays null. This needs `<new>`.

Once a failed allocation is a normal result, every caller that does `copy()` and then writes into it has to cope with a null result. `mirrored` would otherwise index scanlines of an empty bitmap, so it returns null when the copy is null. Other callers of `copy` or `allocate` probably need the same look. A test should feed damaged images with huge length fields through the theme loader and expect each to either decode or stay null, never crash.